The grid editor's published property table covers columns and a handful of flags. The grid's sub-grids, its cell layouts and its font are not published at all. A designer cannot see or edit them, and they are not stored as property text, so any form that uses sub-grids or custom cell layouts loses them or has to set them up in code. Sub-grids, each with its own columns, and cell layouts with their colours, font, sizing, frame and alignment settings, should all be editable and round-trip through property text. A malformed value should be rejected without touching the grid.

Today GridProperties publishes the grid's own scalars plus a Columns collection whose items use ColumnProperties. There is also a MoveItem hook so that a column carries its cells' axis items when it moves. The grid also owns SubGrids() and CellLayouts() collections and a Font(), but none of them are in the table. The design layer cannot reach them, and they never appear in the persisted text.

Cell layouts are flat, so I'll add them as a collection property with a new CellLayoutProperties item table. It takes the string, colour, bool and int helpers for the simple fields. WindowsFlags becomes an integer clamped to 0..0xFFFFFFFF. FrameOptions is a set with four named bits, foLeft through foBottom, and FrameKind is an enum with fkNormal and fk3d. Each layout has a font, and so does the grid, and so does the schema table elsewhere. For all of these I'll use the shared DesignFontProp helper, which stores a font as text through FontToText and SetFontText. That seems better than publishing name, size, style and colour as separate properties: it keeps a font as one value and matches how the rest of the tables already treat compound values.

Sub-grids are harder because each one carries its own Columns collection, a collection nested inside a collection item. The text parser works on flat name/value pairs per item, so I can't nest a collection kind directly. Instead a sub-grid's Columns is a dkString property whose getter and setter call GetPropertyText and SetPropertyText on a private SubGridColumnsProperty. That property describes the inner collection with the same ColumnProperties table. The nested collection then serialises as a string inside the outer item, and the existing collection code does the real work.

Setting a collection is supposed to leave it as it was when the text is bad. The shared code parses and checks every value before it clears the items, but beyond parsing only through each property's Check hook. So the string-backed sub-grid Columns needs a Check that runs CheckPropertyText on the inner text. Otherwise a broken nested list would only fail halfway through the rebuild. For the same reason the layout font gets a Check that parses into a throwaway TFont with SetFontText. SetFontText already reads the whole text before it changes anything, so a successful parse on the probe means the real font will accept it. Values only the item itself refuses are left to the rollback in SetPropertyText, which rebuilds the items from what they published before.

The file now needs the plGraphics header for TFont. A few edge cases matter. An empty nested columns text should give a sub-grid with no columns. Property names the table doesn't know are skipped during parsing. A font text with a bad size or an unknown style word must raise an error and must not partly apply. I should also confirm that the TxoGrid_SubGrid and TxoCellLayout accessors the macros expect really exist with those names, especially SetWindowsFlags and SetFrameOptions.

Tests should pin down a round trip of the grid's SubGrids with nested columns, and one of CellLayouts including font, frame options and flags. A malformed nested columns string or font string inside an otherwise valid list must leave the whole collection unchanged. The grid's Font should read and write as text in the "Name,Size,styles" form.